The view-geometry header in the volume layer depends on the threshold tool. Its voxel lookup returns a type that lives in the tools namespace, and it also owns the threshold preview's pulse step. Pure viewer geometry should not need the tools code. The volume layer should stand without the threshold tool header, and the tools should depend on it rather than the reverse.

Right now the geometry header includes "tools/threshold.h" for two reasons. VoxelAtCanvas returns std::optional<tools::VoxelPoint>. StepPreviewAlpha takes a tools::ThresholdToolState& and swings previewAlpha between 0.2 and 0.8 in 0.05 steps, with a 1e-4 slack so float drift does not delay the turn. Neither one is geometry. VoxelAtCanvas only needs a plain x/y pair, so I switch its return type to an unqualified VoxelPoint. That type probably gets declared somewhere in the volume layer, maybe in viewer_state.h, which this header already includes. I need to check that. StepPreviewAlpha moves out of this file altogether, probably to the threshold tool, which owns the preview state.

Callers need the same treatment. The controller's VoxelAt and the tests should construct VoxelPoint without the tools:: prefix. Its unit test PreviewAlphaPulsesBetweenBounds leaves this suite, and the same bounds check should be kept wherever the pulse ends up. The slice-render tests now drive a local ThresholdPreview value instead of the global tool state. The voxel-lookup test should still return {1,2} and {0,299} for the given canvas points.